Row texts on this page type are measured on whatever surface is active globally, while they are drawn through the page context. When the two differ, text can be fitted against the wrong font metrics. Fitting and measuring should follow the context the text is printed on.

RowTextAt sets the font and moves the cursor on the PageContext c, but it then calls FitTextToRoom without c. FitRowTexts likewise sets the font name on c and then takes SurfaceTextMeasure() with no arguments. That form measures on the active surface, so the widths used to decide what fits and what gets left out may come from a surface other than the one the text goes onto. Other printing code is already moving to context-taking forms: SurfaceTextMeasure now has an overload that takes a PageContext and measures on context.surface(), and the card printing code passes its context to SurfaceTextMeasure, PrintTextInline and DrawFittedText.

I will pass c to both calls. I will keep the context-free SurfaceTextMeasure for callers that still use the active surface. I still need to check that FitTextToRoom has a form that takes a context. A test should set the context's surface apart from the active one. It should then check that the fitted row texts and the texts left out depend on the context's metrics.